Much of the source is not in the shape the project's formatter produces. Signatures, conditions and ternaries wrap earlier than the line length allows. Initializer tables list one entry per line. Short one-line functions are spread over several lines. Trailing comments and preprocessor indentation do not match. One continuation line is even off by a column. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in the noise. Please bring the sources in line with the formatter's output, with no change in behaviour.

The code today wraps at a narrower width than the formatter wants. In this file, the early-return condition in sameStructure is split after the treeClears comparison. The GenApi attribute table in writeRegisterDescriptionHeader has one pair per line. The parameter list of getParameterInfoXML breaks before length. The continuation of ParameterInfoXmlCache::alike is one column out of alignment with the opening parenthesis, which shows the layout was at least partly done by hand. The same pattern runs through the header that declares getParameterInfoXML, the wrapper implementation with its one-statement getters, the tests, and the C node header.

I could hand-tune the configuration so that it accepts the present layout. But the present layout is not consistent: the misaligned alike line is one example, and the trailing comments in the enum area struct do not line up with each other. No setting would reproduce it. So I will run the formatter over the affected sources and accept what it emits. That gives one reproducible style, and later changes will only touch what they mean to touch.

Some of the formatter's choices change how things read, and I want to look at them deliberately. Brace-initializer tables such as the attributes array and the own-parameter table get packed several entries to a line, aligned in columns. That is denser but still legible, since each entry stays a complete braced pair or tuple. Trailing offset comments in the node area structs get realigned. The indented defines of VELM_NODE_LAYOUT inside the language-conditional block lose their indentation. These are whitespace-only edits to preprocessor lines, so the macro still expands to static_assert or _Static_assert as before. Ternaries in the tests move to a new line after the call's first argument or after the assignment; the operands stay the same.

Nothing semantic may move. Every token in sameStructure's condition keeps its place, including the comparison of before.parts.size() against before.nodeEnds.size(). The header declaration must keep its default argument for cache, and the definition must not gain one. String literals in the attribute table, such as the vendor and schema version values, must come through byte for byte, because they end up in the generated XML.

For checking, the build should compile without new warnings, and the existing tests should pass without being edited beyond their layout. The XML output for each port should be identical to what it was before, which the current document tests probably already cover. Finally, running the formatter again in check mode over these files should report no differences. That pins down that the tree is now stable under the tool.